The previous/next preset requests step from the catalogue's own selection, not from the preset that is actually playing. A VST 3 editor hands its chosen preset over as a memory, and that leaves the catalogue's selection where it was. So after picking a preset in the host's editor, pressing next or previous jumps relative to some older selection instead of the sound the user hears. Stepping should start from the playing preset's place in the grouping, and fall back to the selection only when that preset is not catalogued. Wrapping at the ends and the handling of empty or stale positions should stay as they are.

Today idleProcessor reads getSelectedGroupPresetCount, getSelectedIndex and the selected group and sub-group before it checks the request flags. It clamps the index into range, then loads either the previous entry (wrapping from 0 to count − 1) or the next one (wrapping from the last entry to 0) through loadPresetAt. All of this depends on the catalogue's selection. The record's current preset, record_->current().presetInfo.number, can differ from that selection when an editor pushes a memory. That mismatch causes the wrong step.

I want to find where the playing preset sits in the grouping without moving the selection. selectByNumber already walks the grouping, but it also rewrites the selection and current_, so I can't call it only to ask. I'll split its search out into a const placeOf on CClassePreset that fills a Place (sub-group, group, index, flat index) and returns false when the number is negative or absent. selectByNumber then uses placeOf and keeps its old behaviour. In the processor, a new stepPreset(step) uses placeOf when record_ exists and the number is found. In that case the count is getGroupPresetCount for that sub-group and group. Otherwise it falls back to the selected place and getSelectedGroupPresetCount. It returns early when count ≤ 0 or step is 0, clamps the index to [0, count − 1], and wraps with ((from + step) % count + count) % count.

Folding both flags into one signed step has a side effect. If previous and next both arrive in the same idle pass, they cancel and nothing loads, where before both ran one after the other. tookRequest is still set in that case. Tests should cover three things. First, stepping after the playing preset was changed without touching the selection. Second, wrap at both ends. Third, the fallback when the playing number is not catalogued, the empty sub-group, and the simultaneous previous-and-next case. It also needs a check that selectByNumber behaves exactly as before.